When a data-aware edit or memo loses focus and the field rejects the typed text, the error appears but focus still moves on, stranding the bad text. Switching to another window, including the error box itself, also tries to write the field, so errors can repeat. Rejected text should be reported once, with focus back in its control for correction.

Today TDBMemo::focusOutEvent and TDBEdit::focusOutEvent each carry their own copy of the same logic. They skip only Qt::PopupFocusReason, call link_.UpdateRecord(), and on an exception call TApplication::ShowException. Focus loss to another window, such as a message box, still writes the field, so a refused value can produce the error again. After a refusal the widget never takes focus back, so the user lands in the next control.

I'll move this into a single TFieldDataLink method that takes the control and the reason. It returns early for the popup and active-window reasons, and on failure it shows the error, calls setFocus(Qt::OtherFocusReason) on the control, and returns false. Sharing it keeps the edit and the memo consistent, and both drop their include of application.h. TDBEdit still keeps its text on refusal and only redisplays when nothing is modified. A test should pin that the error is reported once, the focus returns to the control with its text kept, and window switches write nothing.